In the fill window, the source lists (stems, prefixes, suffixes) stay at the width the design gives them. A long entry gets cut off under the vertical scroll bar, so a learner cannot read it. Each list should be wide enough to show its widest entry in full.

Today setListVisible attaches the list for the chosen kind, raises it and shows it, but leaves its width alone. Entries longer than the design width end up partly behind the scroll bar. I plan a small helper, called when a list becomes visible, that measures the widest entry with sizeHintForColumn(0). It adds the scroll bar extent from the style, the frame on both sides, the spacing and a little slack, then resizes the list to that or to its design width, whichever is larger. The list must never shrink below its design size. Its size at first show goes into a property, so repeated calls do not ratchet it up. An empty list or a missing model counts as widest 0.

The test presses each kind button in turn (stems, prefixes, suffixes) and checks that the list is visible. It then measures every entry with the list's font metrics and expects the viewport to be at least as wide as the widest entry. Checking the viewport and not the widget width is what shows that nothing sits under the scroll bar.